An IE page window's security switches are currently applied by the window itself while it prepares to be built, so the engine runs for a while without them. The engine should be fully configured, with the switches read fresh from the settings file regardless of the menu ticks, before its window exists. The window should no longer handle security at all.

Today makeEngine in TPageOpener only checks the Gecko path and returns a fresh engine from the factory, private or not. The security switches get set later, in Tfrm_IE::prepareCreation. There the window reloads the flags from the file into host()->securityFlags() and calls setDownLoadControl on its own TWeb_IE. So there is a window-side step in which the engine exists but is not fully set up, and the window class has to know about SecurityFlags and the factory. I'm moving that work into makeEngine, right after the factory creates the engine. If the engine is non-null and the kind is EngineKind::IE, I reload the flags into m_host->securityFlags() and apply them through the factory. This keeps the same behaviour, where the file wins over the menu ticks, and it still updates the shared host copy as before.

Other kinds stay untouched. A null engine is skipped. Tfrm_IE loses the SecurityFlags and TEngineFactory includes, and its comment and header text now credit the opener. A test should check two things. An IE engine, private or not, gets setDownLoadControl with the flags loaded from the file before makeWindow runs. Non-IE engines get no such call.